The built-in commands such as sizeOf are handed the whole semantic walker, SemanticoHelper. They also take two bare bool flags, valorEsperado and dentroDeLaco, which are easy to swap at a call site. Commands should see only the narrow interface they need, with flags that cannot be mixed up.

Today every command override, SizeOfCommand included, takes a SemanticoHelper* in verificaGeraCodigo and geraCodigoArgumentos. It also takes two adjacent bools: one saying the use stands in an expression, one saying it lies inside a while, repeat or for. Two bools side by side can be passed in the wrong order without the compiler noticing. Passing the full helper also couples every command to the walker's internals, when the commands only need things like erro and code emission. The base class header is moving to a narrower ContextoComando. That header also now owns ArgumentosChamada and, probably, the ValorEsperado and DentroDeLaco strong types.

SizeOfCommand has to follow the base signatures, or its override specifiers stop compiling. I change only its declarations here. Its definitions still need the same parameter types, and any place that reads the flags as plain bools needs a look. The one risk is whether ContextoComando exposes everything sizeOf's code-removal path uses from the helper. The build is the real check, and the existing sizeOf compile tests should give unchanged results.